Saving a document of several pages as DjVu gives no way to say whether every page or only the current page should go into the file. Some settings also need a folder picked, and there is no prompt for that. The user should be asked both, and each question should be testable without real dialogs.

The CUserPrompts interface only covers yes/no/cancel questions, save and open path choices, and showing the DjVu settings. The main frame is gaining Options-menu settings commands, and saving a multi-page document as DjVu needs a decision. So I am adding two virtuals to the interface: a folder chooser that takes a title and a start folder and returns an empty string when cancelled, and a pages question that returns AllPages, ThisPage or Cancel for a given page count. CDialogPrompts implements both with real dialogs. It also gets a parent() helper so that messages sit over the dialog that asked rather than always over the main window.

The test fake has to override these pure virtuals, or it no longer compiles. I follow the pattern of its existing methods. It records every title, start folder and page count it is asked with, and it returns a preset answer. The folder answer defaults to empty, which reads as a cancel, and the pages answer defaults to AllPages. With that, tests can pin down when the pages question is asked and with what count. They can also check that a cancel at either prompt stops the save or the settings change, and that the folder chooser gets the expected title and start folder. Exactly when the pages question is asked, for example whether a one-page document skips it, depends on code I still need to check.